The temporary-file class names its stream accessor `stream()` and stores the pointer in a trailing-underscore member, which breaks the project's `get_`/plain-member naming convention. The accessor should be `get_stream()`, with File_Writer and every other caller updated and behaviour unchanged.

Safe_File exposes its buffered temporary-file stream through `stream()`, backed by a member called `stream_`. File_Writer uses that accessor in three places: for `putc` in store_byte, for `ftell` in get_file_pos, and for `ferror` in check_for_errors, where it is also null-checked first. I am renaming it rather than adding a second accessor, so there is only one way to reach the stream. Once the accessor is `get_stream()`, the name `stream` is free and can become the member itself, which drops the underscore. Inside Safe_File every use of `stream_` (in is_open, open, link_into_place, write, seek, commit, discard and close_stream) switches to `stream`. The logic does not change.

In File_Writer, each call site only needs the new name. The null check before `ferror` stays as it is. Any other callers of `stream()` elsewhere still need to be found, because anything left over will fail to compile. There is no new behaviour to test, so the existing write, seek, commit and error-path tests only need to build and pass as they do now.